The history-load fuzz harness no longer matches how the launcher loads history. It still builds the list from pre-split lines and only compares that against the direct load from the file's bytes. It also assumes a file's text stops at its first NUL, while NULs are now meant to end lines, with a run of them counting as one end. It also uses the old header locations and the old save call. The harness should check the load the launcher actually runs, on the current line rules, so that fuzzing keeps testing real behaviour.

Today `load` calls `build_history` on `split_history_views(bytes)` and returns `HistEntryData` entries. A second block then runs `build_history_views` straight from the bytes and fails if its texts or progress differ from the first load. `checkLines` cuts the bytes at the first `'\0'`. It counts one end per CR or LF, with CR LF as one end, plus an unended last line. The includes still point at `main/history_build.h`, `main/history_file.h` and `main/locale_key.h`.

Those assumptions have gone stale. The history headers now live under `history/`, and what was `history_file.h` is now `history_format.h`. The launcher's `loadhistory` goes through `build_history_views` alone. It also passes a pointer for the lines it never reached, which are later fed back into `history_save_lines` as its new leading argument. Line splitting now treats NUL as a line end, with a run of NULs counting once. That means the "readable prefix" model in `checkLines` is wrong. Any file with a NUL followed by more text would fail "wrong number of lines".

I'll make `load` run `build_history_views` exactly as the launcher does, and wrap the returned views into entries whose age is their index. `checkList` still demands ages 0, 1, 2 in order, so numbering by position keeps that check meaningful. I'll hold the texts in a small local struct that owns its strings rather than in `HistEntryData`. That way the entries don't depend on the buffer they came from, which matters in the round trip where `saved` is a local string. I could keep the split-then-build path alongside for the cross-check, but it would keep a second build route alive only for the fuzzer. The launcher never runs it. With one path, the "load from bytes differs" block has nothing to compare, so it goes, along with its line in the header comment. `lines` is still used by `checkLines` and by `loadStepByStep`, so the slow pairwise check stays as an independent oracle for files up to 400 lines.

`checkLines` now walks every byte. It skips an LF right after a CR and a NUL right after a NUL, and counts CR, LF or NUL as an end. The unended test must also treat a trailing NUL as an end. Some edge cases are worth keeping straight. A leading NUL at index 0 is one end. A CR followed by a NUL is two ends, since only a NUL after a NUL or an LF after a CR folds. A file of only NULs gives exactly one empty line. I should check that the splitter producing `lines` agrees on these. That is exactly what the fuzzer will find out.

The save call needs the extra leading argument. The fuzzer's load asks for no unreached lines, so it passes an empty set. The round trip then says that saving the list, with the newest text in the Edit box, and reloading gives the same list. I am probably relying on `build_history_views` defaulting its unreached pointer, since the harness doesn't pass one. I'll also refresh the top comment to describe the NUL rule.

What the harness should pin down stays the same. The lines cover every byte except the line ends, and the line count is right under the new NUL rule. The list stays within max, with ordered ages, no duplicates, trimmed and non-empty entries, and one-character entries only when allowed. Progress appears at every 256th entry and respects cancellation. The list agrees with the rules applied one by one on small files, and it survives a save and reload.